The image parser is one long function that checks the header, then walks the parameters, registers and events inline. It also takes an error-string argument that its only caller passes as null, so every reason it builds goes nowhere. The checksum routine is published in the header, though nothing outside the parser seems to need it. I want the parser broken into readable pieces and given a plain "valid design or null" interface. It must accept and reject exactly the same images as today, so that loading designs behaves the same while the code becomes easier to maintain.

Today parseImage does everything in one body. It checks for null data, a size below kHeaderSize and the magic. It then reads version, boardType, appletId, the body size and the checksum, and requires version 1, a body size equal to size - kHeaderSize and a matching crc32 over the body. After the three name strings it reads the parameter, register and event sections, and finally requires the reader to be ok and at its end. Each rejection goes through fail(), which writes a reason into *error when one is given. The one caller I know of, readImageFile, passes nullptr, so none of those strings are ever seen. Other callers still need a check before I drop the argument.

The cost is readability. Each section's rules are buried in a long function, and the error plumbing makes up a good share of its lines while doing nothing for anyone. I could keep the error argument and just split the function, but then every helper would have to pass a reason back up, for no consumer. Returning null, with helpers that return bool, makes each section short. I am dropping the parameter from the header and from readImageFile. If someone later needs to know why an image failed, a reason can be added back then.

I plan one helper per section. readHeader does the magic, version, size and checksum checks. readParameter handles a single record, and readParameters handles the count, the reserve, id assignment and duplicate names. readRegisters and readEvents take the remaining sections, and parseImage chains them. The helpers go into the anonymous namespace. crc32 moves there too, and its declaration leaves the header. Any other file that calls crc32 would then break, so that needs a look before I commit to hiding it.

The order of checks has to stay intact. In readHeader, the size test must come before the memcmp, and the body-size comparison must come before the crc, so that the crc never runs over bytes that are not there. Short-circuiting in a single return gives that. The header reader now starts at sizeof kMagic rather than a literal 8, which is probably the same value, but I should confirm it. The body reader takes size - kHeaderSize, which equals bodySize once the header check has passed. Parameter ids still come from the loop index, kFirstDesignId + i + 1, so id assignment stays in readParameters and not in the per-record helper. The `&& in.ok()` guards on the loops stay, as do the final ok and atEnd checks. The slash-to-underscore rename becomes std::replace, which needs <algorithm>. <limits> no longer appears to be needed, but I should confirm nothing else in the file relies on it.

Behaviour has to be identical apart from the missing messages. The limits stay as they are: parameter types 1 to 8 and access at most 2, array counts between 1 and kMaxArray for arrays and zero otherwise, text resets shorter than kTextCapacity, register ids from 1 to 999999 and widths from 1 to 64 with unique names and ids, and at most 64 events whose indices run in order.

Tests should pin down that a well-formed image still parses with the same names, ids, registers and events, and that parameter names have slashes turned into underscores. They should also pin down that each failure still gives null: a short buffer, a wrong magic, version 2, a size mismatch, a corrupted checksum, a duplicate parameter name, a duplicate register id, an event index out of order, and trailing bytes.